Closures are compiled functions that carry captured values. Today they run on a separate path from ordinary compiled functions: they store a second kind of body, need their own call glue in the closure header, and are built through their own constructor. That glue repeats the work of turning arguments into handles, mapping a void result to None and converting escaping C++ exceptions, so the two paths can drift apart. I want closures to be ordinary compiled functions that also hold captured values, reach the same body glue, and are built the same way, with no change in behaviour for callers.

Right now `function_vectorcall` parses the arguments into a stack array of `Signature::max_slots` entries. It then picks a path. If `closure_body` is set, it calls that with the captured tuple and the slots. Otherwise it calls `body`. For closures, `closure()` passes `make_closure` a null `body` and a `detail::closure_trampoline<F, count>`. That trampoline unpacks the tuple items and the slots into handles through `invoke_closure`, handles a void result and catches exceptions. This is most likely the same job `detail::trampoline<F>` does for plain functions, and I still need to confirm that `trampoline<F>` reads one slot per parameter of `F` across its full arity.

My plan is to put the captured values in front of the arguments in the slot array. In `function_vectorcall` I copy the tuple items into the first slots as borrowed pointers. The tuple is owned by the function object, which is alive for the whole call. I then parse into `slots + captured`. The plain trampoline sees the captured values first and the parameters after, which is the order the closure body already expects. I prefer this to keeping two trampolines, and to building a fresh tuple on every call.

To leave room, the slot array grows to `2 * Signature::max_slots`. At creation time I raise SystemError "too many closure values" when `slot_count()` plus the tuple size exceeds that. The check applies only when `captured` is present. An empty tuple puts nothing in front.

`make_function` and `make_closure` become one function, with `captured` and `code_object` defaulting to empty handles. The header changes to match, `ClosureTrampoline` goes away, and `closure()` now passes `&detail::trampoline<F>`. Any other caller of `make_closure` still needs a look.

Tests should pin down several things. Captured values and positional and keyword arguments must arrive in order. Defaults must still fill in. A void body must return None. A C++ exception must surface as a Python error. Exceeding the combined limit must raise SystemError.